A one-bit palette picture that is larger than the requested box, such as a two-colour PNG with a coloured palette, loses its colours when it is read fitted into that box. It comes out black and white. The shrunk picture should keep its palette colours, just as it does when it is not shrunk, so that thumbnails and fitted views look like the original.

In readMeasured, every picture that is not a one-pass JPEG is decoded whole. If it is still larger than fitted, it is then shrunk with QImage::scaled using Qt::SmoothTransformation. For a one-bit picture that scale produces black and white instead of the palette colours. The comment in the header of ReadBoundedPicture blames Qt's PNG decoder for losing a one-bit palette when it shrinks, and it treats that as a known limit. Because the cause sits in Qt's shrinking of one-bit images, I could avoid the decoder's shrinking and still hit the same fault in our own scale afterwards.

Qt already converts any picture with fewer bits than 32 to 32 bits before a smooth scale, but it does not do so for one bit. I convert a depth-1 picture myself just before scaling. I use Format_ARGB32_Premultiplied when hasAlphaChannel() says the palette has transparency, and Format_RGB32 otherwise, so transparent palette entries survive. The conversion happens only when the picture actually shrinks, so a picture that fits stays one-bit and costs no more. The budget check after it already measures at four bytes per pixel at least, so the larger buffer is charged correctly. The comments need updating here and in the header, which should now promise that colours are kept. A test should shrink a one-bit PNG with a coloured palette, with and without a transparent entry, and check that the result has those colours rather than black and white.